Adaptive quality needs a way to draw frames smaller than the window and scale them up when the show falls behind, then return to full size. Today the picture size is fixed at start-up. The engine-side code has no portable way to ask the platform layer for a new size between frames.

The platform-function table already lets the portable side call into the platform layer for things like memory readings and single-sampled screens. Each entry is a function pointer defaulting to nullptr, with a free function that calls through `require`. Resizing the picture touches the screen framebuffer and SDL-side state, so it belongs behind that table too, rather than the engine reaching into the app layer directly. I add an entry taking width, height and a `full` flag. The flag says whether this is the picture's own size again, meaning a return to the show's own targets.

The header comment has to state the limits. The call is for between frames only. It does nothing where no screen framebuffer exists. The platform side probably also skips a same-size request. The platform installer must wire the entry, and the forwarding function must be written like the others. A test should check that an uninstalled table fails through `require`, and that a resize with no screen framebuffer leaves the size alone.